Reading a text file line by line is slower than it should be. Every line is built one character at a time, even though nearly every line ends well within the line buffer. Large firmware images have many lines, so this cost adds up. Lines should be read faster, with exactly the same lines, dropped carriage returns and splitting of overlong lines as today.

Today `TextLineReader::Next` clears the line and loops while `position_` is short of the content's end and the line is shorter than `maxCharacters_`. Each step advances `position_` by one, consults `DroppedReturnAt` for each index and stops once the line ends in '\n'. That is one test and one append per character. My plan is a fast path in front of that loop. It searches a window of the remaining content with `memchr` for the newline. When it finds one, it assigns the whole line at once, appends '\n' and moves `position_` past the newline. The window is `maxCharacters_ + 1` characters, capped at what remains, because a carriage return dropped before the newline takes no place in the buffer. I keep the existing loop as the fallback rather than rewriting it. It already handles the cases that are rare and fiddly: no newline within reach, a last line without one, and a line too long for the buffer that must be split.

The fast path has to leave everything untouched when it declines, and return false in those cases. One such case is a kept length plus the newline that exceeds `maxCharacters_`. Another is the end of the content, where the window is zero and `memchr` finds nothing. I drop only a '\r' directly before the '\n'. I still need to check that this matches exactly what `DroppedReturnAt` drops, including stray returns elsewhere in a line. Tests should cover several lines. They should include a line of exactly `maxCharacters_` characters with and without CR-LF, one character beyond that, a final line without a newline, and an overlong line that splits.